For an installed copy, the study record sits loose in the per-user data folder, $XDG_DATA_HOME/quillet. When the program is installed under ~/.local, that same folder can also hold installed files, so removing or cleaning up the install risks taking the student's record with it. The record should live in a folder of its own inside the data folder. Students upgrading from an earlier version must keep every answer: an existing record, with its journal and any damaged copies kept beside it, should end up in the new place without loss.

Right now OpenStudyRecord builds the path by joining the data folder from StudentFoldersFor with StudyRecordFileName. It calls MakePerUserFolderFor on that file and then opens it. The record is therefore a bare file next to whatever else ends up in the data folder. Under ~/.local that can include installed files, and an uninstall that sweeps the folder would take the record with it. I want the record under a record subfolder, and the folder name should be one shared constant next to the StudentFolders declarations. That constant is also where the rationale gets written down, and the comment on the data member should mention the subfolder.

Migration is the hard part. There are a few ways to handle it: read the old path forever, copy the file, or rename it. I'll rename, because it is atomic on the same filesystem and it keeps the student's answers in one file. SQLite may have left a journal beside the record, and the existing kCompanionSuffixes list already names those companions. A journal must never get separated from its database. So MoveStudyRecord moves the companions first. If any rename fails, including the final rename of the record itself, it renames the companions it already moved back, and the caller sees that nothing moved. Damaged copies (the ".damaged-*" files matched on the record's completeBaseName) are the student's files as well. They are moved after the record on a best-effort basis, and never over a file of the same name in the target.

OpenStudyRecord needs a few guards. A record already in the record folder wins, and an old file left next to it stays where it is untouched. A symlink at the old path is used where it lies, because renaming the link would only move the link and not the student's real file on a stick somewhere. If the subfolder cannot be made, or the move fails, the program falls back to opening the old path, so the student keeps working instead of landing in an in-memory record. MakePerUserFolderFor now runs for the old path, that is for the data folder itself, and the subfolder is created only when the data folder is actually a directory. That way a missing stick stays missing.

The same code also runs for a portable copy, whose data folder is the program folder. That copy gets a record subfolder too, and the rename applies there as well. I think that is acceptable because the rule is the same everywhere. A read-only folder makes mkpath fail and falls back to the old path.

The test should pin down each case. First, a fresh run creates record/quillet-record.db and leaves nothing else in the data folder. Second, an old record with a journal and a damaged copy moves, its answer count is intact, no files are left loose in the data folder, and the damaged copy ends up in record/. Third, an existing record in the new folder wins while the old file stays put. Fourth, a symlinked old record is opened in place and is still a link afterwards. A small WriteRecord helper can seed records with a known number of answers.